The serve command validates its server options twice: once through the option-parsing callback and again just before the server starts. Option problems found while the server starts up surface as some other kind of error instead of as ordinary usage errors. We want each problem reported once, as a normal usage error.

RunServe already passes a lambda calling CheckedServerOptions into the option parsing, and then calls CheckedServerOptions(*instance) again before building the InstrumentAccess. That second check is redundant. Separately, serve::RunServer can throw serve::OptionError when ServeArgumentsOf(*instance) hands it something it rejects. That exception escapes RunServe unconverted, so the command-line layer probably doesn't treat it as a usage problem. I'm dropping the duplicate check and wrapping the RunServer call in a try that rethrows OptionError as UsageError(error.what()), which keeps the message text. I'm converting at this call site rather than making the serve library throw UsageError, so the server code stays free of CLI types.

I still need to look at whether OptionError might also be thrown after the server is running. If it is, those errors would be reported as usage errors too. Tests should cover three things: an invalid option is reported once, as a usage error; an OptionError from RunServer comes out as a UsageError carrying the same message; and valid options still start the server normally.